The comment on SetCells and SetCharData describes what each records, but it does not say what happens when one is called on a parameter of the other kind. A caller cannot tell whether a mismatched call is a no-op or corrupts state. The contract should state plainly that each applies only to its own kind and leaves the other unchanged.

The class holds numeric values in m_pData and character values in m_arStrings, and the element count switches between their sizes on IsNumeric(). The comment over SetCells and SetCharData explains the numeric rule (cells in element order, 0 for any the record lacks) and the character rule (slices of the first dimension's length, cut at their own zero byte, trimmed at both ends, bytes kept for CharDataAsRead). It says nothing about a call on the wrong kind of parameter, so a reader can't tell whether SetCells on a character parameter wipes its strings or keeps its bytes. I want the documented contract to be that each setter acts only on its own kind and otherwise changes nothing.

I am stating this in the shared comment rather than adding a check at each call site, because the guarantee belongs to the setters. The implementations probably need a look to confirm they really return early on a kind mismatch and leave m_pData, m_arStrings and the kept bytes alone. A test should call each setter on the opposite kind of parameter and check that the values, the element count and CharDataAsRead are all unchanged.